The code that resolves a GRR number and matches it to a material receipt depends on SQLite's hidden rowid. Other queries order by it too. Records should instead be identified and ordered by each table's own id column. That makes row identity explicit and keeps it stable beyond SQLite's implicit column.

Today GrrMatch carries a rowid field. MaterialReceipts::resolve fills it from the first column of a "SELECT rowid, ferm_grrno, ..." query on matl_receipts. sameRowAs then compares it to decide whether two matches refer to the same record, and save binds it back to the row being updated. Queries across matl_receipts, master_pos, po_items and pbook use "ORDER BY rowid" to pick the first or oldest row. I want every one of those to use the explicit id column. I probably need to confirm that each of these tables actually defines id and that it increases the way rowid did. Otherwise the LIMIT 1 lookups could start returning a different row.

I'm renaming the struct field to id rather than keeping the old name over new data. A field named rowid holding a non-rowid value would mislead anyone reading it. The rename has to reach every user: resolve, the save path binding now.id, and anything else that reads GrrMatch. The struct already defaults the field to -1, which meant "no match," and it should keep that default. A test should check that resolve returns the matching record's id. It should also check that sameRowAs treats matches with different ids as different, and that updates hit the row with that id.